Two spots in the Cairo canvas code are out of step with the project's formatting style. The trailing comment after `glyphCount` in `CairoCanvas::Impl` is misaligned, and the `std::all_of` call in `drawTextRun` is wrapped although it fits on one line. The formatter should leave this file unchanged.

This is a formatting-only change with no change in behaviour. In `CairoCanvas::Impl`, the `// ... and its size` comment after `int glyphCount = 0;` sits one column further right than the comment on the `glyphs` scratch pointer above it. The two comments belong together, so they should line up. In `drawTextRun`, the PDF glyph-path condition wraps the `std::all_of` lambda, which checks that every character is at least 0x20 and below 0x250, onto a second line. The column limit in use allows it on a single line after `m_impl->pdf && !font.underline && underline == std::wstring::npos &&`.

I only adjust whitespace, so the tokens, the bounds 0x20 and 0x250, and the condition logic stay exactly as they are. Running the configured formatter is better than hand-tuning, because then it stays stable on later runs. No test is needed beyond confirming that the build still passes and that the formatter now reports this file as clean. Other files may get the same treatment, and that probably deserves a look.